When a locked library is discarded from the lock screen, edits that are still waiting in the outbox to reach the server go away with it, and the user gets no warning. The confirmation dialog should say how many local changes have not been synced and that they are not in the account data. It should also offer a backup first. If any such changes exist, a second, explicit confirmation should name the count before anything is deleted. Cancelling at that point must leave the library locked and the pending edits untouched, so users do not lose work without knowing.

Today the "Discard local library" button on the LockedLibraryScreen opens a confirmation dialog, libraryAccessResetLocalLibraryDialog. Answering it either proceeds with the wipe or keeps the library locked, and the existing test CancelledOrRefusedDiscardKeepsTheLibraryLocked pins that down. The dialog knows nothing about the outbox. Rows in pending_mutations, meaning edits the server never received, are wiped silently with everything else. These are the one kind of data that signing back in cannot restore, so they deserve to be counted and called out.

For the count I want a small helper beside the release code, unsyncedLocalChangeCount(StorageScope&). It builds a PendingMutationRepository on a StoreContext from the storage database and the app clock, and adds countPendingMutations() and countFailedMutations(). Failed mutations have not reached the server either, so they belong in the number. If counting throws, I log a warning under the sync category and return 0. That way a broken outbox query cannot block the discard flow; it only loses the extra warning. The count feeds the body text of the first dialog, which ends with a sentence like "1 local change has not reached the server yet…", so singular and plural both need handling. When the count is nonzero, a second dialog, libraryAccessDiscardUnsyncedChangesDialog, with a title such as "Discard 1 unsynced change?", stands between confirmation and deletion. A backup button offered first gives the user a way out before losing anything. I could widen the one dialog instead, but a separate, explicitly titled second step matches how the other destructive paths guard themselves, and it makes the cancel path easy to test.

On the test side, discardAnswering currently finds the dialog and clicks either confirm or cancel. To assert on the dialog's contents I give it an optional std::function<void(QDialog&)> inspect that runs after the dialog is visible and before it is answered. Existing callers keep their behaviour through the empty default.

The new test, DiscardNamesTheUnsentEditAndCancelKeepsIt, inserts a single pending 'update' mutation straight into pending_mutations on the storage connection. It confirms the first dialog and, inside the inspect callback, checks the body label's ending and that libraryAccessBackUpFirstButton exists. It then waits for the loss dialog, checks its title, and rejects it. After a short wait it asserts three things: the shell is still on AppShellPage::locked, the screen is not busy, and the outbox still holds exactly one row. A Cancel at the last step must not half-run the wipe.